A stop request cannot reliably end the debug command channel from another thread. If the reader is blocked waiting for a command, or the channel is still blocked waiting for a client to connect, nothing wakes it, so shutdown hangs. Interrupting should end either wait promptly. The reader should report no command, a waiting accept should fail, and a connected client should see the connection close.

Today the connection's Shutdown only shuts down the connected socket, and it does so with no coordination. Accept blocks on the listener, then closes it and moves the client into place. A Shutdown on another thread can therefore race with that replacement. If it arrives before any client exists, the listener stays open and Accept never returns. So I give the connection's Impl a mutex and two flags, stopAccepting and shutDown. The sockets are replaced only under that lock, and the blocking Accept and Read calls run outside it. Shutdown sets both flags and shuts down both sockets. A separate StopAccepting only ends the wait on the listener. Accept checks the flag after it wakes, so a client that arrives during a stop is refused, and it reports "stopped" when no error was given. Listen and Accept both re-apply a pending stop, in case it landed before the socket existed.

The channel's Interrupt then has to route into these calls; that wiring still needs a look. The tests should pin down both waits. A blocked ReadCommand should still be waiting after a short delay, then return false soon after Interrupt, and the client should read end of stream. A blocked Accept should likewise return false after Interrupt. Its stdout report is captured so it stays out of the test output.